When the preferences dialog first opens at its own size, some of its text is cut off. The worst case is the sound-file and editor name fields. When empty, they show a placeholder saying what is used instead, but the layout gives them only a few words' width beside their browse button, so the explanation is clipped. Users should be able to read every label, checkbox, button and placeholder in full without resizing the dialog. There should also be a test that guards this, so a later layout or translation change cannot quietly clip text again.

The options dialog builds its widgets, translates them, and then fills in the settings. The layout sizes each field from its size hint. For a line edit, that hint ignores the placeholder text. The sound-file and editor fields are filename edits with a button inside them, and their placeholders are longer than the default hint allows, so the explanatory text gets cut. Making the whole dialog wider would be a guess that breaks with other fonts or translations. It is better to give those two fields a minimum width computed from what they actually have to show.

To compute that width, I take the placeholder's horizontal advance in the field's font. I add 4 for the 2-pixel margin a line edit leaves on each side of its text, then the field's ButtonWidth(), then 2 more before the button. I pass that size through the style's sizeFromContents for CT_LineEdit so the frame is counted the way the style counts it. This has to run after translateForm, because the placeholder text depends on the language. That is why I call it right after translation, for both soundFile_ and editor_.

The test is general and not tied to these two fields. It shows the main form, opens Preferences through PreferencesClick, and in the dialog hook shows the dialog and processes events. It then walks every visible child widget. For each line edit, the text on display (the placeholder when the edit is empty) must fit within the edit's width minus the frame on both sides, the 4 pixels of inner margin and any text margins. Labels and buttons must be at least as wide as their size hint. The test also requires at least ten widgets to have been checked, so it cannot pass without looking at anything. It rejects the dialog and confirms that only OptionsDialog was shown. The test needs QLabel and QStyle includes.